Three test files each carry their own copy of a helper that lists a folder's file names, hidden temporary files included, in sorted order. The copies differ only in name and may drift apart. The tests should share one listing helper that is defined once.

In this test file, a local NamesIn walks the folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. That is the only reason the file includes <algorithm>. The same body appears as FilesInFolder in the generator test fixture and as Names in the save-command tests. The loop is trivial, but three copies mean a fix or a change of behaviour could land in only one of them.

I'll put one inline NamesIn in the shared testing header, next to Contents and TemporaryFolder, and document that it includes hidden temporary files and sorts its result. Here I drop the local definition, add a using for testing::NamesIn so the existing call sites read as before, and remove the <algorithm> include. The generator fixture's FilesInFolder can stay as a thin wrapper, and the save tests switch to calling testing::NamesIn. Behaviour is unchanged, so I only need the existing tests to pass. The sorting keeps their expected vectors order-independent.